Saving an export or project through a symbolic link does not behave as it should. Only one link in a chain is followed. A dangling link quietly creates a file wherever it points. A link owned by another user, or one that leads to another user's file, is followed without question, which matters when root runs saves from cron in a shared folder. A save into a folder whose category paths are very long can fail because the names get too long. Failures give no reason. A per-category export that stops part way leaves the folder half old and half new.

Today `Open` builds a `QFileInfo` on `m_target`, refuses a folder, and follows at most one link through `symLinkTarget()`. It then overwrites `m_target` with the absolute path and writes a hidden partial, `"." + name + "." + pid + ".part"`, through `CreateCsvWriter`. Any path that exists but is not a regular file is written directly. This has several effects. A dangling link reports `exists()` as false but `isSymLink()` as true, so it is followed and a new file appears at its target. A chain of links stops after the first hop. Nothing looks at who owns the link or the file it leads to. Because `m_target` is replaced, later messages show the resolved path and not the name the user gave. Errors are reported as a bare "could not create" or "could not write" with no reason from the system.

On Unix I want my own walk down the chain, with `lstat`, `readlink` and `stat`, capped at a fixed number of hops. At each link I refuse if the link is not owned by the effective user or root. I also refuse if the end of the whole chain is missing or has another owner. Each message names the original path, and each refusal of a link also names the link's target. The walk only advances while the next target can be lstat'ed, so system links such as `/proc/self/fd/1` behind `/dev/stdout` stop at the link itself. That link is then opened as a pipe or device. Relative targets are resolved against the link's folder. Other platforms keep the simpler single hop but refuse a missing target. The resolved path goes into a new `m_place`, and `m_target` stays as the user typed it.

The partial file gets exclusive creation through a new `CsvManipulator::Create` that opens with `NewOnly`, so an existing name there, a link included, makes creation fail. A leftover with the same pid from an earlier process would then block every save. So if the name is a file or a link, I remove it and try once more. `rename()` at commit time still replaces the target in one step, and it replaces a link that appears in the meantime without following it. The reason text from `CsvManipulator::ErrorText()` and `strerror` goes into the messages.

Names also need a limit. The prefix plus pid and `.part` can push a 255-byte file name over, and so can long category paths. `FittedName` cuts the UTF-8 base so that base plus suffix fits. It steps back to the start of a character and adds `~` and eight hex digits of a SHA-1 of the whole base, so two long names that share a prefix stay distinct. The by-category writer in the model uses it for its `.csv` and ` (n).csv` names too.

`Commit` becomes `Finish` (close and record success) plus `Place` (rename). That way the model can finish every category file first and only then move them all in. A failure or cancel part way then leaves the folder untouched. `Finish` returns the stored flag when called twice.

Tests should cover these targets: a plain file, an own link, an own chain, a dangling link, a link to a folder, and, when run as root with `nobody` available, a foreign link, a link to a foreign file, and an own link onto a foreign link. Each case checks either success or a refusal text. Tests should also cover long category names and a failure part way that leaves the folder as it was.